When drops cannot be queued, every one is reported, and the same drop can be reported again later in the same run. A folder full of bad drops then floods the output. The run should say each bad drop at most once, stop after a modest number, and point to --status for the full list.

Separately, an ask is trusted by whatever its file is. Only a plain empty file its owner made should count as an ask. Anything else should be reported and cleared away rather than acted on.

Today proc_take_drop calls proc_say whenever a drop has a problem from the checks or proc_name_problem, then returns 0 and leaves the drop alone. Since the drop stays, it probably comes up again on later passes in the same run and is said again. There is also no limit on how many are said. I'll keep a per-run record in a function-local static vector of the names already said. A drop is said only if it is not in that record and the record is below max_said, which I set to 20. When the record reaches max_said, that message gets "(and so on: --status)" appended, so the reader knows where the rest are. Drops after that are still left alone, just silently. A plain vector with std::find is enough at this size. I still need to check that <algorithm> is included.

In proc_answer, the fstatat with AT_SYMLINK_NOFOLLOW already gives me st, but nothing looks at it beyond success. The ask's meaning comes from its name and its owner. A hard link to another's file would lend that owner's name, so I require S_ISREG, st_nlink == 1 and st_size == 0. Otherwise I say "is not an ask; removed" and return proc_remove_drop's result. I remove it rather than leave it, so it does not come back every pass.

Tests should pin four cases:
- more than 20 bad drops give exactly 20 lines, and the last one has the suffix;
- a bad drop seen twice is said once;
- a hard-linked ask is removed and not acted on;
- a non-empty ask is removed and not acted on.